The loop's tests cannot control time. The in-memory system-call seam has only a settable counter for the monotonic clock. The loop's own clock and wall time come from the real clocks, and a wait that times out either returns at once or really sleeps. Deadlines, keepalives, status intervals and signal-driven exits therefore cannot be tested over a whole run, either quickly or deterministically.

I want the seam to offer an optional simulated clock that the tests drive. Waits should advance it. Tests should be able to inject signals at chosen times and see when each packet was sent and when each wait began.

Today the fake io_select records each call, including its timeout and watched descriptors, and then consumes a scripted step. When no steps are left it fails. The error is EBADF once select_limit calls have been made, and select_default_errno before that. When a scripted step has nothing ready and sleep_on_timeout is set, it calls nanosleep for the full timeout. Time is read only through io_monotonic_clock, which returns fake_io.clock. Nothing records when anything happened.

The loop is moving to deadline-based waiting: frame, resend, status, idle and gather deadlines, plus a keepalive. It also probably reads its clocks through the seam rather than directly. That means the seam must provide a microsecond monotonic clock, the loop's packed clock and wall time. Presumably these are declared in netio.h, which I still need to check. In the fake I want each of them to read from one variable, now_us, whenever fake_time is set, and to read the real clocks otherwise. Tests that never turn fake_time on keep today's behaviour. The packed loop clock keeps its layout: the seconds shifted left by 20, OR'd with the microseconds. That matches the clock_at helper in the loop tests. The real path needs sys/time.h for gettimeofday.

I will advance fake time only through waits, not by sleeping. When a scripted step has nothing ready and fake_time is set, now_us moves on by the timeout, and the real nanosleep branch stays in use only without fake time. When the script runs out and timeout_when_unscripted is set, a wait with a timeout clears the read set, advances now_us by the timeout and returns 0. A loop can then run freely until its own deadlines end it. I could have made tests step the clock by hand between calls. That cannot reach a loop running inside a single call, so the seam must own the clock.

Signals get the same treatment. If interrupt_every_us is nonzero, I find the next multiple of it after interrupt_from that lies past now_us. If that point falls within the wait, I move now_us to it, run on_interrupt so the test can raise the handler's flag, and fail with EINTR. A null timeout counts as an unbounded wait. I only interrupt when no scripted steps remain, so a scripted sequence is never disturbed. I also record now_us in each recorded call and in a new list that runs parallel to sent, so tests can check when frames and keepalives went out. Without fake time that list holds 0.

The select_limit check moves ahead of everything else and becomes unconditional. A runaway loop on fake time, which never runs out of timeouts, would otherwise spin forever. Because the check now comes before any scripted step, a test that reaches the limit with steps left will now get EBADF where it used to get a step. I should check whether any existing test depends on the old order.

Tests should pin down several things. The wait should end at the earliest deadline that is set, and the recorded call times should show it. Keepalives should be spaced correctly according to the sent times. A periodic interrupt whose handler sets the stop flag should end a run at the expected fake time. With fake_time off, the clocks should still track real time.